The `--state-json` mode cannot run with a lab board. Today `corvale-run` refuses `--board` together with `--state-json`, so a case whose program does IN or OUT to the board's chips cannot be checked, and nothing in the result says what the board ended up showing. I want `corvale-run --state-json FILE --board FILE` to run every case on a fresh board made from that description. Each case's result should also report what the board shows: LEDs, switches, digits, keys held, DAC and the other outputs. That way board-driving lab programs can be tested case by case the same way plain CPU state is.

Right now RunStateCase builds a TMemImage, a TCPU86 over the case's registers and a detached console. It loads the case's RAM bytes, steps the CPU for up to c.steps instructions or until EIP reaches untilEip, and then reads the requested RAM addresses back. No port bus is attached, so IN and OUT reach nothing useful. The argument parser also rejects `--board` with `--state-json` outright. The runner's TBoardRun struct is being moved into its own shared class. It has Open, Attach, Restart and Shown, and the debugger already uses it too. So the state mode can reuse it and does not need to build its own bus.

I'll give RunStateCase a board description path, which defaults to empty. When the path is set, the function opens a TBoardRun with no log and no input script, attaches it to the CPU before the RAM is loaded and the steps run, and afterwards stores boardRun.Shown() in a new optional board field on TStateOutcome. Each case gets its own TBoardRun, so it starts from power-on at board time 0. This is simpler and more obviously independent per case than keeping one board and calling Restart between cases. Reopening means reading the description file once per case. That cost is acceptable for test input.

If Open fails inside RunStateCase, I throw TStateJsonError with the reason. RunStateJsonFile should not normally reach that path, though. Before parsing, it probes the description with a throwaway TBoardRun. A bad board file then produces a plain "corvale-run: <reason>" line and exit status 2, the same as an unreadable input file, and not a message prefixed with the JSON path as if the cases were malformed. A read error on the input file still wins because the probe only runs when file.error is empty. The parser no longer refuses `--board` with `--state-json`. It refuses only `--board-log` or `--board-input` with it, since the state mode has nowhere to put a log and takes no input script.

For output, FormatStateOutcomes adds a "board" object only when the outcome has one, so runs without a board produce exactly the same output as before. BoardJson writes leds, switches, pulse, stepper, lights and dac as numbers, using state.Value for each kind and skipping any the board never showed. Seven-segment digits become an array indexed by digit number, padded with 0 for digits never lit. I only accept indexes 0 through 7 so that a stray huge index cannot make the array balloon. Keys become the list of key numbers whose value is nonzero, meaning held down, in the order Values() returns them. Empty arrays are left out. ordered_json keeps the field order stable.

Other pieces also need updating: the header's signatures and comments, the usage text covering `--state-json FILE [--board FILE]`, and main passing o.board through to RunStateJsonFile. I'll need to check that call site.

Tests should pin down several things. A case that does OUT to the LED port and then HLTs or stops reports that LED value under "board". Two consecutive cases don't leak board state into each other. Digits that were never lit appear as 0 inside the array, and a key that was pressed and then released is absent. Output without `--board` has no "board" key. A missing board file gives exit 2 with an unprefixed message. `--state-json` with `--board-log` is rejected at parse time.